The working-copy helpers in fixups still take the whole application context. They read run-specific state from it, such as the document converted in place, the kept package line and the user's TeX file. That ties every fixup to one global run record. We want these helpers to work against the state of a single conversion, reaching app-wide settings and the model through it. Behaviour must not change: the user's own file is still refused, and an in-place converted document is still written durably.

Today isUsersOwnFile and replaceWorkingCopy take a const AppContext. They compare the working copy against ctx.convertFile(), read only when ctx.model is set, and against ctx.run.convertedInPlace. The anonymous helper isConvertedInPlace reads that same run field. The need is structural. Per-run state such as convertedInPlace and keptPackageLine belongs to a conversion, not to the app, so callers should pass the conversion. I switch the parameter to const Conversion&. Run fields then come straight off conv, and app-wide things go through conv.app (model, convertFile, settings). I could pass both an AppContext and a Conversion, but the conversion already carries its app, so one parameter keeps the signatures short and cannot get out of step.

The logic stays as it is. An empty convertedInPlace still means "not converted in place". A missing model still yields an empty user file, so nothing counts as the user's file. The durability choice stays WaitForDisk only for the in-place document. The header's forward declaration and its comment change to match. The other fixups (picture copying, the package-line questions, swphtLine) take the same parameter type, and askAboutPackageLine now sets conv.keptPackageLine. Their callers probably need a look to make sure they build a Conversion and pass it. Tests should pin down three things. replaceWorkingCopy refuses the user's file and returns false. It writes that same file when it equals convertedInPlace. With no model it never treats anything as the user's file.